The JSON writer lists the same eleven numeric fields (Q, H, I, n, A, P, V, S, E, Yc, NF) twice: once for the ordinary sections and again, by hand, for the irregular section. If a field is added, renamed or reordered, the two lists can drift apart without anyone noticing. I want that shared block written in one place, with every section's JSON output unchanged.

Today EscreverBase takes a TSulvo and writes the eleven reals followed by the Regime text. JsonIrregular cannot reuse it. It writes the same eleven reals itself, then Comp and Vol_Terra, and only then Regime. Calling EscreverBase there would put Regime before Comp and Vol_Terra and change the key order of the irregular output. It may also fail to compile, if TSulvoIrregular is not a TSulvo; I still need to check that. So the duplication is partly caused by Regime being bundled with the numbers.

My plan is to split the eleven reals into a small function templated on the section type. It only needs those members by name, so TSulvoIrregular and anything else that has them can use it without a shared base class. EscreverBase becomes that call plus Regime. JsonIrregular calls it and keeps its own Comp, Vol_Terra and Regime afterwards. A non-template overload would need a common type that I'm not sure exists, and a template keeps this to a local change.

A test should compare the full JSON for an ordinary section and for an irregular one, including key order, before and after the change. That pins down that "ok" still comes first in the irregular output and that Regime still comes after Vol_Terra.